The project-loading code in the data module reaches back into the main window through a shell interface. Every caller has to hook the window up with setShell and unhook it afterwards. Opening or creating a project should instead report what the window should show: whether a project is open, the title, and which editing steps are offered. The window then shows that itself, and none of this wiring is needed.

Today Tdm1 holds a ShellView pointer that the window registers with dm.setShell. The loading code calls setWorkPanelVisible, setProjectMenuEnabled, setWindowTitle and setEditButtonVisible on it. That makes the core layer depend on a view, and it forces every entry point to attach and detach the window: the editor runner, the picture grabber, the window tour and the test shells. A missed setShell silently shows nothing. Rather than keep the callback interface, I'll have loadOpenedProject return a value holding projectOpen, the title and one flag per EditStep, and let TfmMain apply it. The tests can then compare plain data instead of recording calls.

With the shell gone, setShell has to leave every caller, including the grabber here, and a comment there that points at kPictures. The state type should compare by value. One edge case is a refused conversion: the title must drop even a project that was open before, and a test should pin the title back to the program name and version. The load tests should check projectOpen, the title text and the step array for a folder with only the project file.